The Variables window gives no way to refresh its rows by hand. Its contents can only be updated when the debugger core refills them, for example on a stop. Users want a Refresh button above the list so they can re-fetch the values on demand. When no session is stopped, pressing it should beep, the same as the keyboard refresh command.

CVariableView currently builds a vertical layout with zero margins and spacing, holding only the header and the canvas. The view already has a RefreshAll path, which the refresh command probably reaches, but there is nothing clickable for it. So the fix is a bar above the header. I'll make it a horizontal layout with small margins, holding a QPushButton labelled "Refresh" plus a stretch, so the button sits at the left. The button's clicked signal goes straight to RefreshAll. That way the button and the command share one code path, including the beep when no session is stopped.

The button gets Qt::NoFocus so clicking it doesn't take keyboard focus from the view, which has StrongFocus and handles keys itself. I'll set its object name to the number of VARVIEW_CMD_REFRESH so tests can find it by command id. I'll also give it a tooltip. A window test should click the button while stopped and check that the target gets a request, then click it with no session stopped and check for a beep and no fetch.